Printing problems (a printer that won't start, an empty workbook, a PDF that can't be finished, a refused print job, a missing PAN to protect with, an unusable output folder) are reported as plain runtime errors. Other parts of the app report failures in their own structured form, so callers must handle two kinds and printing messages miss out on the common handling. Printing failures should come through in that same form, with the same wording as today.

Today every refusal in the workbook printer, the PDF byte writer, the CUPS submission, the certificate PDF run and the signer's helpers throws std::runtime_error with a readable sentence. Elsewhere a core::Failure carries a message with a prompt, and the signer already has a separate catch for core::Failure next to its std::exception fallback. So a printing refusal lands in the generic branch, not the structured one. I want one shared helper, printingFailure, that builds a core::Failure from a message. Each throw then keeps its text and only changes type. The CUPS refused lambda returns one, so the stored copy becomes a const core::Failure and is still rethrown after cupsCancelJob. I prefer this to converting at each catch site, which would be scattered and easy to miss.

writePdf needs the most care. It catches what finish() throws and puts the PDF path in front. Since finish() now throws core::Failure, that catch must take core::Failure, or the path prefix is silently lost. It should rethrow through printingFailure, so it still relies on what() returning the message text, which I should confirm. The signer's per-file handling also needs another look so the file name isn't doubled or dropped. Anything else that catches std::runtime_error around printing needs a check too. A test should show that finishing an empty workbook through writePdf raises a core::Failure reading "<path>: the workbook has nothing to print".